The international date helpers are only spot-checked today. Nobody confirms that every date in the supported range survives being written with a mask and parsed back. This matters most for month names and for two-digit years read through an epoch. Wanted: coverage showing that both numeric and named-month masks round-trip across the whole year range, and that short years come back correctly.

The existing test, DateAndTimeTextsRoundTrip, checks a handful of hand-picked values against expected strings. That leaves open whether DateToDateString followed by DateStringToDate gives back the same TStDate for every year from MinYear to MaxYear. The risky cases are probably the edges: the last day of each month, including February in leap years (I take that from DaysInMonth(m, y, 0)), months whose names are cut to three letters with "NNN", and numbers padded with zeros or blanks. Rather than picking more samples, I loop over every year and month. For each one I test day 1 and the last day, using two masks: the four-digit mask from InternationalDate(true) and "DD NNN yyyy".

Inside the long loop I use ASSERT_EQ, so the first failure stops the test instead of flooding the output, and the message carries the mask and the string. For the two-digit mask from InternationalDate(false), I run a few years (1950, 1999, 2000, 2049) through with epoch 1950. That pins down that years on both sides of the century come back into the 1950–2049 window. The test only uses USIntlProfile(), and no production code needs changing unless it fails.